The desktop tests are slow and repeat work done elsewhere. The screen-reader test walks every radio button and the End button over the accessibility bus, but each control's name is already checked in the graph window's own tests through the same accessible interface. The pop-up test also compares the picture pixel by pixel while waiting for it to settle, which is slow. The desktop tests should check each kind of control only once and compare pictures faster, while catching the same faults as before.

Today the data for screenReaderSeesWindowAndImage has a row for the window, the picture, the title, all five radio options, the Graph button and the End button. Every row goes over the real accessibility bus to a running program, so each costs far more than a unit test. The graph window tests already check each control's name through the same accessible interface the bus reads. What only this test can show is that the bus carries each role, so I keep one control of each kind: the frame, the image, the label, the first radio button and the Graph button. Options 2 to 5 and the End button go. I add a comment saying where the other names are checked, so nobody adds the rows back.

In popUpLeavesThePictureAlone, the predicate given to pictureWhen loops over every pixel with QImage::pixel, skips the covered rect and compares the rest with the shown image. It probably runs on each screenshot until the picture is ready, so the per-pixel calls add up. Instead I copy the picture, paint the covered part of shown over it with QPainter, and compare the result with shown using QImage equality. That checks exactly the pixels outside covered and uses the library's fast compare.

One edge case: drawImage must copy pixels exactly. That depends on both images having the same format, which I should confirm, since the old loop did not depend on it. The check should still fail if a pixel beside the pop-up changes, and it should ignore changes inside covered.